In the screen-placement test, the position that CMainFrame::FramePosition computes for a work area is held in a variable called "specified". That reads as if someone specified the position, when it is really derived from the placement rule for the given work area. The test's names should say where the expected position comes from, so readers don't misread what the assertions check.

The test TheWholeWindowIsOnScreenAndEveryControlWithinReach asks CMainFrame::FramePosition for the position it chooses within WorkArea::fromAvailableGeometry(workArea). It then builds an outer rectangle at that point, sized to kWidth and kHeight plus the frame margins measured from the real window. It expects that rectangle to fit in the work area exactly when c.holdsWindow is true. In that case it also expects the frame's actual pos() to equal the computed point. Calling the point "specified" and the rectangle "specifiedOuter" suggests a fixed or user-given position. In fact it is whatever the rule yields for this work area, and the window is compared against it. I rename them to byTheRule and ruledOuter so the comment "A work area that holds the window leaves it as it always was" lines up with what is compared.

This is a pure rename. The frameWidth calculation, the containment check against c.holdsWindow, the pos and size assertions, and the minimumSize/maximumSize check stay exactly as they are. Both names are local to this test body. The only follow-up is making sure no other reference to the old names remains in the function, so it still builds.